The per-note cost of the MIDI path is higher than it needs to be. Every incoming message, including each note-on and note-off, is first passed to the base class's MIDI handler, even though that handler only cares about controller-type messages. Every note-on also checks whether the scale map has been edited before it looks up its output note. In dense passages this work repeats for every note. Notes should take the shortest path, and controllers and the other messages should still reach the base handler. Note mapping, blocking and velocity-zero note-offs must behave exactly as they do now.

Right now `HandleMidi` starts by calling `TVSTPluginBase::VSTModuleProcessMidi(Message)` for every message. Only after that does it switch on the status nibble. 0x90 with a non-zero velocity goes to `NoteOn`, and 0x90 with velocity zero or 0x80 goes to `NoteOff`. 0xA0, 0xB0 and 0xE0 fall through to their own handling. Inside `NoteOn`, `mappedNotes_.Get(*ScaleMap, Note)` reads `Map.Changes()`, compares it with the seen counter and refreshes on a mismatch, all before the table lookup. So each note pays for a base-handler call and a change check.

I'll test for the note cases first and return early. 0x90 with `data2 > 0` goes to `NoteOn`. Any remaining 0x90, or 0x80, goes to `NoteOff`. Only messages that are not notes go on to the base handler and then the switch, so controllers still reach the base handler before the plugin's own handling, in the same order as before. This relies on the base handler doing nothing with note messages. The comment I'm adding states that, but I still want to check the base class to confirm it.

For the map, I'll split the mapped-notes object's `Get` into `Follow`, which refreshes when the map changed, and a const `Of`, which is a plain lookup. `VSTModuleProcessEvents` calls `Follow` once before iterating the messages, and `VSTModuleProcessMidi` calls it before its single message. `Get` stays as `Follow` plus `Of` for any other callers. One consequence is that every note in a call now sees the map as it was at the start of that call. An edit made in the middle of a call takes effect on the next call. That is a fine granularity for a map edit. Anything else that reaches `NoteOn` without going through these two entry points would read a stale table, so I need to check for other callers.

Tests should cover several things. A velocity-zero note-on must still end the held note. Blocked notes must still update the editor highlight. Controllers, aftertouch and pitch bend must still reach the base handler. A map edit between two calls must change the mapping on the second call, and all notes within one call must map the same way.